Chroma decimation in the frame cache is much slower than it needs to be. Colour conversion already picks a SIMD kernel at run time, but the horizontal and vertical half-band filters that shrink the chroma planes still run plain scalar code. We want that filtering to use the same per-CPU kernel selection, with output bytes identical to the plain reference for every filter in use and for any row length. A mismatch would quietly change the encoded chroma, so equivalence has to be proven by tests.

Right now FrameCache keeps only one function pointer from the colour kernel table, convertRow_, taken from dsp::colourKernels(level) in setup. filterHorizontal and filterVertical(Progressive/Interlaced) do their tap sums themselves, so the level chosen for the job never reaches the decimation. The clean fix is to store a pointer to the whole ColourKernels table instead of one function. Then convertRows calls kernels_->convertRow, and decimateChroma passes *kernels_ into the filters. The table gains two entries: decimateRow, which runs a 12-tap filter along a row, and weightRows, which weighs 12 row pointers for the vertical pass. The filter functions must then call these kernels in place of their inner loops. I still need to check that every caller of those filters passes the table, and that the floating-point path is unaffected.

I am putting the sums behind the existing ColourKernels table, not a separate dispatch, because the level is already resolved there once per job. The KernelVariantTest fixture already compares every variant against Plain for colour conversion, so the new kernels fit that model.

The test has to pin bit-exactness at the edges. Row lengths 1, 7, 8, 9, 15, 16, 17, 33 and 40 hit the tail cases below and around typical vector widths. Five tap sets are used: two symmetric filters, one asymmetric set, an alternating set of ±256, and all −85. The last two push the intermediate sums and the rounding/clamping into saturation. The test uses four sample patterns and an offset source pointer for unaligned loads. Vertical rows come from scattered, randomly offset pointers, so the kernel cannot assume rows sit at a fixed stride. Output buffers are pre-filled with 1 so that unwritten bytes show up.